When quorvel-sim is given an unknown router family, it prints a precise error naming the bad family and listing the known ones, then dumps the full usage text after it. The useful message gets buried. The exit status should stay 2, but the usage should be left out when the error already explains the problem.

Right now parse() returns std::nullopt for every failure, and main() handles any nullopt by calling print_usage() and returning 2. The unknown-family branch already writes a specific message to std::cerr, including the output of known_families(). Because it also returns nullopt, main can't tell it apart from a genuine syntax error, so the usage follows the message. A nullopt can't carry a reason, and adding another return type or an error enum for this one case feels heavier than needed. So I'll add a refused flag to CommandLine, set it in that branch, and return the partly filled line. main checks refused right after the nullopt test and returns 2 without printing the usage.

The returned line has a null family, so main has to check refused before anything else reads line->family. That means before the list_families handling too. I'll also reword the comment on parse() to say that nullopt means "didn't parse, caller prints usage." Other failures in parse() probably still return nullopt, and that behaviour should stay. A test should check that an unknown family exits with 2, writes the known-families message, and does not print the usage, and that a malformed argument still gets the usage.